When a figure is lost on the map screen (a ship sinking, an army killed), it is removed from the map prefs file. Its record is removed from the army or ship list in the outgoing pool. These two are written one after the other. A crash or failed write between them leaves the files out of step: the figure is gone but its record remains, or the reverse. The loss should land in both files or in neither. An interrupted loss should be completed the next time the screen's data is read.

Today `Sichern` writes the view's figures to the map prefs and the lists to the pool. It does this under `LockMotionProcess`, and `Nachher` releases that lock. The event code then calls `RemoveFigurAndArmy`, which edits `MAPPREFS_FILE` directly. The lists are written back to `POOL_OUT` separately. Nothing ties the two writes together, so a failure in the middle leaves a figure and its record disagreeing.

I plan to make the edits on staged copies beside the real files, using `StageFileBeside` for both. The figure is removed from the prefs copy, so `RemoveFigurAndArmy` gets an optional prefs path that defaults to the map prefs, and existing callers stay unchanged. The lists go into the pool copy through a new `WriteFigurListen` that takes the pool path, and `SchreibeListe` gains a pool argument. Both copies are then put in place with `CommitFilesTogether` under a note file. That note's path must be known both to the event code and to the data reader, so it belongs in this header as `KARTE_VERLUST_NOTIZ`.

If staging fails, nothing may be removed. If committing fails, the staged copies are dropped and the lists are re-read from the unchanged files. `ReadKartenScreenData` first calls `FinishFilesTogether` on the note. When no note remains, it drops any leftover staged copies, because those come from a loss that never took effect. The motion lock moves to a scoped `MotionSperre` for the whole event, since the routines it calls take the same lock again and it nests. Tests should build a real figure file and check that after a kill the figure and its record are gone together. They should also check that a failed commit leaves both files as they were.